On a live stream whose sound stops while the pictures keep coming, for example when a broadcaster's microphone fails, video freezes. Decoded frames pile up waiting on an audio clock that never advances. The picture should keep playing in order at its own frame rate until the sound comes back.

Today displayRefreshTimestamp paces video on the audio clock whenever latestAudioRenderNanos_ is above zero. It computes the drift against lastRenderedVideoBufferNanos_ and shows a frame only when the drift reaches syncOffset_. If the sound stops, the clock keeps its last nonzero value. The drift then never grows, nothing is shown, and frames accumulate. I want the audio clock to pace video only while it is actually moving. So the tick needs two pieces of state kept with the player: the clock value it saw last time, and the tick time that has passed since that value changed. When the clock stands still for about a second, video falls back to the duration-based pacing already used for streams without sound. As soon as the value changes, the counter resets and audio pacing resumes. A verbose log line at each switch helps diagnosis. I am choosing to watch movement rather than check whether audio is present, because haveAudio_ probably stays true while the sound is stalled.

resetPlayer must clear both new fields. Otherwise a stale stall state would carry over into the next play. The counter only accumulates while the clock is above zero, so a clock that is still at zero keeps its current handling. For the test, I cut the audio to 2.5 s against 8 s of pictures. It should confirm that the clock has frozen, that at least 15 of the frames arriving in the next 1.5 s are rendered in increasing order, that the buffered amount grows by no more than 0.4 s, and that the player stays in the playing state.